Today, when one user action ends several time intervals at once, such as an answer to the away question that closes two, each interval goes to the store separately. A failure in the middle can leave only part of the action in the database. The journal may also be saved partway through, so a crash can leave half an action. One action's intervals should be committed together or not at all. The journal should reflect only complete actions, and queues from earlier journals must still be written correctly.

Right now each public entry point (TogglePause, ApplyProjectChoice, EndWork, Shutdown, Recover and the others) calls helpers that queue intervals, save the journal and notify as they go. Because these steps call one another, one operation can save the journal several times and hand the store intervals one at a time. A crash or failed insert can then split an action. I want a scoped guard, Action, that counts depth in m_actionDepth so nested calls fold into the outermost one. While it is open, anything ended gets the current m_batch number. saveSoon marks the journal dirty instead of writing it, and queueing and notifying are recorded in flags. When the depth drops to zero, completeAction saves the journal once, flushes the queue, and reports the change. An RAII guard fits better than adding a flush at the end of every caller, because the early-return paths would be easy to miss.

In Recover, the recovered interval must not join a batch it takes over from the journal, so m_batch is set to nextBatch() first. Old journals have no batch field and should default to writing one by one, in order. Tests should check that on each back end a failing insert rolls back the whole batch, and that an old queue with a failing entry holds everything after it.